When the folder poller finds changes on file systems that need polling, every changed folder is reported the same way. A folder renamed between two looks shows up as a plain change, and so does a genuinely new folder. Consumers need to know which folders really appeared and which were renamed, and from what old path, just as they already do for inotify-backed trees.

Right now FolderPoller::look hashes each folder's entries into a signature. When reporting is on, it calls m_changed(folder) for any folder with no known signature or a different one. InotifyBackend turns that into note(folder, 0), so no flag is set and no rename source is passed. After a rename, the poller sees the old path vanish and the new one appear, and it reports the new one as an ordinary change. I will record each folder's device and inode from fstat on the open dir, kept in m_identities. Old paths that have vanished get keyed by that identity. A newly seen folder whose identity matches a vanished one counts as a rename from that path. Otherwise it counts as appeared. The Changed callback gains appeared and renamedFrom, and the backend maps appeared to kFSEventStreamEventFlagFolderAppeared.

Matching only on path or on signature could confuse two different folders that happen to have the same contents. Device plus inode avoids that. I collect the changes during the walk and report them only after the gone set is built, because a renamed folder may be walked before the old path is found missing. removeRoot must also drop identities. Subfolders of a renamed folder have new paths too, and whether they get a renamedFrom is unclear to me. The test should still check that they are not flagged as appeared.

The test renames Album to Renamed and creates Fresh between two looks. It should expect Renamed to carry Album as its old path, neither Renamed nor Renamed/Disc 1 to be flagged as appeared, and Fresh to be flagged as appeared.